The game's main form has several gaps. If the desktop session ends, for example by logout or shutdown, the game does not save as it does on a confirmed quit, so the child can lose progress. On start-up, only the game's own exceptions reach the "encountered a problem on start-up" message. Any other failure, such as a standard-library error, an out-of-memory condition or something unknown, ends the game with no explanation. Stopping music also only reaches the MIDI player, even when songs are playing some other way. All three should behave sensibly.

Today TFormQE wires OnIdle, OnResize and OnCloseQuery on its window, and nothing else. The window now has an end-of-session path: the SDL and headless windows call OnEndSession if it is set and then, unless the window is already closed, close without asking. I want the form to treat a session end like a confirmed quit. So EndSession calls SetQuit on the world, if there is one, and then RequestClose. The world's destruction in ~TFormQE then leaves the room and saves. I must also clear OnEndSession in the destructor next to the other callbacks, so the window never calls into a dead form. I am not reusing CloseQuery, because it asks a yes/no question, and nobody is there to answer at logout. I should check that SetQuit makes CloseQuery return true without asking. Otherwise RequestClose could still put the question up.

Create currently catches only VekException. BuildGame, however, reads files, loads pictures and allocates. A std::bad_alloc or filesystem error escapes, and the program ends silently. I will catch std::exception, which still covers VekException if it derives from it (worth confirming), and then a final catch-all. Both report through a shared StartupProblemText helper, so the wording lives in one place. The catch-all has no what() to show, so it passes "unknown error".

BuildGame must also register every node class and room kind before the config, init script or saved game is read. RegisterGameClasses now does this and is shared with the fuzzer. I call it right after parsing the command line and before RegisterGameFontMetrics, and I include rooms/game_classes.h along with shell/program_start.h for the text helper.

StopMusic only stops FMidiPlayer. When FSongs exists it is the thing playing, so it should stop FSongs, with the MIDI player as the fallback. PlayMusic probably already makes the same choice, and I should check that the two agree. Tests should pin down that a session end with a world saves without asking, and that one without a world simply closes. They should check that a non-VekException thrown in BuildGame makes Create return false with the start-up message. They should also check that StopMusic reaches FSongs whenever it exists.